The recordings list in the main window always works on one fixed folder, so it cannot be run against another location, such as a throwaway folder in a test, without touching the real recordings. The window should accept the folder holding the recordings and their catalogue, with existing behaviour kept by default.

Today TFormMain builds its CNagData list from the window, the front picture, the display and the list widgets only. The recordings folder is therefore probably decided inside CNagData or its catalogue, and no caller can pick a different one. I want the folder to come in through the TFormMain constructor as a const QString&. It defaults to "Nagrane", so existing callers, probably Startup, keep compiling and behave as before. I prefer this over a global setting or environment variable because the dependency stays explicit and each window can get its own folder.

The constructor then builds a RecordingCatalogue from that folder and passes it to CNagData. That means CNagData needs a constructor taking the catalogue, and the source needs recordingcatalogue.h. The header needs QString. A relative default is probably resolved against the working directory, which I should check. A test should build the window with a temporary folder and confirm that the list reads and writes the catalogue there, leaving "Nagrane" untouched.